On the map there is no quick way to get the coordinates of an arbitrary point. Users want to right-click anywhere on the map and be offered a small menu with a button that copies that point's coordinates to the system clipboard. The copied text should match the format the app already uses for places. Clicking that button must not count as a click on the map, so the selected position does not move.

Today a left click on the map probably moves the current position, and the latitude field shows the centre set by SetCenter. A right click does nothing useful. I want the map page to react to a right click (the `contextmenu` event in the Leaflet page) by showing a small popup with a button of class `places-copy`. Its text should come from the same helper that formats place coordinates, `PlacesCoordinatesText`, applied to the latlng under the cursor. The page cannot write to the system clipboard reliably from inside the web view. So the button should hand the text over the existing bridge to the C++ side, which puts it on `QGuiApplication::clipboard()`. The exact path still needs a look.

An edge case is click propagation. A left click on the popup button would also reach the map as a click and change the position. So the handler has to stop propagation, for example with Leaflet's DomEvent helpers. The test pins this down. It centres the map, clears the clipboard, and computes the expected text for container point 200,250. It right-clicks the focus proxy, waits for the button to appear, and left-clicks the button's centre. It then waits until the clipboard holds the expected text and checks that `wndLatitude` still reads 48.8584.